Recolouring a bitmap slows down on pictures with many distinct colours, because every pixel's colour is looked up in a sorted association that grows with every colour computed. The given colour pairs also get mixed with cached results. Recolouring should stay fast, with the user's pairs kept apart.

Today `FAssociationCouleurs`, a `std::map`, does two jobs. It holds the pairs given through `AjouterCouleursEnCorrespondance`, which `ConstruireCourbes` walks in ascending source order to fit the value and saturation curves. It also serves as the memo for `ChangeImage`: each computed colour is placed into it and looked up per pixel. So the per-pixel lookup is a tree search over a map that keeps growing, and the fitting input is no longer only the given pairs once a pass has run. I want to split these. The ordered map keeps just the given pairs. A hashed `FMemo` takes the per-pixel lookups and the cache of computed colours.

The pair setter has to write to both containers so given pairs still answer directly. `Clear` has to empty both. When the curves are built, I reserve 4096 entries in the memo to limit rehashing during the first pass. The last-colour shortcut and the skip rules, such as transparency, grey levels, black and white, and `ChangeSeulementCouleursDuJeuDeCouleur`, stay as they are. A test should check three things. Recoloured output must match what the previous code produced. Given pairs must map exactly. After a pass, only the given pairs feed curve fitting, and `Clear` must reset the memo too.